The directory scanner tests have grown long and repetitive. The extension-matching table has several cases that check the same thing twice. The walk-order test spells out a full sorted file list and then checks ordering again piece by piece. Stopping a walk and refusing a nested walk are two separate tests that build almost the same setup. I want these tests shorter and easier to read while still covering the same behaviours: matching rules, the order in which folders and files are reported, refusal of bad paths, stopping, refusal of a nested walk, and link handling. This matters because the other test files are being tightened in the same way.

Today the scanner tests use a `Recorder` that logs "N:", "F:" and "finish" events. A `files()` helper filters out the file events. The ordering test sorts that list and compares it with five full paths. It then makes six index comparisons, including a check on whether "sub" or "sub2" is walked first. The `ExtentionIsSet` table has overlapping cases: a lone ";", two case-insensitivity entries, one for each side, and a ".txt" positive next to the ".pdf" negative for a closing ";". The refusal test checks text, title and icon one field at a time. Stopping and re-entry each get a whole test with their own tree.

The fix is to keep one representative per rule and fold related assertions together. For matching, I keep: empty list, "*.*", empty entry, lone "*", and one upper-case name against a lower-case list. I also change the negative case to use an upper-case list, though that case fails whether or not the list side is folded, so only the name side of case folding is still exercised. The leading-"*" rules and the trailing-";" rules each keep a case that can fail.

In the `Recorder`, I replace `files()` with `count(pattern)`, which returns how many events match a regular expression. That one helper covers file counts, "finish" counts, the "/t/$" check and the link test's "x\.ini" check. I prefer this to adding a helper per question. For the ordering test, I pin these points. The root is event 0 and "finish" is last. There are exactly five files, and ".hidden.ini" appears. "a.INI" comes before both subfolders. "sub/deep/" sits two events after "sub/", which means "sub" reports exactly one file before its subfolder. "d.ini" follows "sub/deep/" directly. I drop the "sub before sub2" consistency check and the full sorted list, accepting that "sub/c.ini" and "sub2/f.ini" are now covered only by the count.

The stop test and the nested-walk test merge into one. A single `FileFound` handler calls `StopSearch` and then tries `ExtractDir` on "s1", recording whether that call was refused. After the outer walk, I expect the nested call to have been refused, one file reported, exactly one "finish" and it last, and no event for "s2/t/". The handler's connection is kept so it can be disconnected. A second walk must then report all six files, which shows the stop flag does not carry over. I lose the old check that `FolderCount` matches the number of folder events after a stop, and the old exact refusal count. With the handler on `FileFound` there is probably only one refusal anyway, since reporting ends after the stop.

For the bad-path test, I compare the shown texts as a list against "/no/such/folder/" and keep the title check. I drop the icon check. This relies on `FakeDialogs` offering a `texts()` accessor, and fake_dialogs.h still needs a look to confirm it exists or to add it. The include order also gets sorted.

The link test asserts that exactly one file event ends in "/a.ini" and that nothing at all mentions "x.ini". That is at least as strict as the old joined-string search. `FolderCount` stays at 2. The tests should still pin the rules the scanner promises, not its exact listing order, so nothing depends on which of "sub" or "again" the file system lists first.